The bench helpers can only run the sqlite3 shell with its output thrown away. One benchmark therefore keeps its own copy of the shell runner so it can write CSV rows to a file. Some benches also need to read what the shell prints, and there is no shared way to get that output. The shared shell helper should cover all of these cases, so benchmarks stop duplicating process handling.

At present `shell` sends standard output to the null device and starts sqlite3 with only the file and the sql. It returns the elapsed ms, or -1 when the process fails or fails to finish within the wait. The export benchmark has a near copy, `shellToFile`, that writes to a target file and puts `-csv` before the file. The only differences are where the output goes and the leading options. I am giving `shell` two defaulted parameters, a target path and an options list. An empty target still means the null device, so existing callers keep their behaviour. The options go ahead of the file because the sqlite3 shell reads its flags before the database argument. The export bench then calls `bench::shell(file, sql, out, theirs, {"-csv"})` and drops its private helper and its QProcess include. Before it drops the include I need to check it uses QProcess nowhere else.

For reading results, timing makes no sense, so I am writing a separate `shellOutput` instead of overloading `shell` further. It reads stdout as UTF-8 and trims the blanks. On failure it returns an empty string and writes the stderr message to out. That means callers cannot tell a failure apart from an empty result, which I accept. A test should check that the default arguments still discard output, that the target file receives CSV rows, and that `shellOutput` returns trimmed text.